The heartbeat thread now also looks at the registry's sessions, taking no lock, to spot workstations of an earlier version. Nothing tests a session frozen in the middle of that look. The existing test freezes a session only inside the write of its heartbeat file. We want the same promise pinned for the look as well: a session stopped there blocks nobody, and it lapses like any other frozen session. A stall in that new read path must not lock other users out of the registry.

Today the child's "freezebeat" action takes a[3] as an integer and arms the "beat" stop point at that count. `BusyRegistryTest::hold` passes an int `beatPoint`, defaulting to 1. The frozen-heartbeat test loops over points 1 and 2, so it only ever freezes bob while he writes his heartbeat file. The comment on `beat()` now says the heartbeat thread also reads the registry's sessions without a lock. That read probably comes with its own stop point named "look". As things stand, a freeze there is not exercised.

I'll let a[3] be either a number or the word "look". For "look" the child arms `ArmStopPoint("look", 1)`; otherwise it keeps `ArmStopPoint("beat", a[3].toInt())`. `hold` then takes the point as a QString, default "1", and passes it straight into the argument list instead of calling `QString::number`. I prefer this to adding a new Hold value. The Hold decides which action runs and what `held` is given, and a frozen look is still a frozen beat. Keeping one path means the existing wait-and-lapse assertions apply unchanged.

The test loop becomes {"1", "2", "look"} as QStrings, with `SCOPED_TRACE(point.toStdString())` so a failure names the point. A comment above the loop will say it covers both the file write and the look for earlier-version workstations. The test should show that while bob is stopped in the look, others open the registry freely, and that his session then lapses. That matters because the look takes no lock, so nothing should wait on it. I still need to confirm that the registry code really fires a "look" stop point once per look, so that count 1 lands in the first one.